The end-to-end CLI test decides what a seeded `-o` file should contain by having the window's own Save write the same passwords and comparing the bytes. That ties the CLI test to the window's export code and Qt types, so it cannot build or run without them. It also mixes two claims in one test: that the CLI matches the core, and that the window matches the CLI. The CLI test should depend only on the core generator and the CLI binary. The window-versus-CLI check should still exist, use the same seeded cases, and live separately.

Right now the seeded-batch test builds its cases inline: four argument lists, each paired with `GenerateOptions` from a local `seeded` helper. It gets the expected passwords from `coreBatch`. For each case it runs the CLI with `-o`, then uses `savedByWindow` to call `SaveListToFile` with a `QString` path and read back `window.txt`. The `-o` file must match that byte for byte. Because of this the file includes `export/password_file.h` and drags the window's export layer into a test that is otherwise about the real binary and Python's readers.

The fix is to write down what the window produces instead of asking the window to produce it. The file format is CR LF line endings, and this file already has `joined`. So the `-o` expectation becomes `joined(passwords, "\r\n")`, and the export include goes away. I am not rewriting the cases in a second test file. I want the case table, `seeded` and `coreBatch` moved into a small shared header, so a separate window test can check `SaveListToFile` against the same seeds and options. If each test kept its own list, the two would drift, and the chain "window equals core equals CLI" would quietly break. The test name also changes to say it checks the core's batch, not the window's, and a short comment points to where the window comparison now lives.

Each case still needs both `args` and `options`, because the loop passes `c.options` to `coreBatch` and uses `c.args[1]` as the failure label. The cases must stay the same: the leading-zero seed "007", the 32000-count run at length 99, the `--seed=` forms with "-0.50" and `--all`, and "1e400" with symbols and extended. They exercise seed parsing and large output, and the window test should inherit exactly those. I still need to confirm that `joined` ends every line with the separator, the last one included, since that is what the window's file must have had for the old comparison to pass.

Other work: the build for the CLI test probably no longer needs the export library or Qt. The new window test needs them, along with the shared header. Separately, a CodeFilter test gets a guard so its SSE2-specific expectations only run where `CodeFilter::runsHere(Method::Sse2)` holds. That keeps the wider suite passing on processors without SSE2.

The test should pin down three things. With `-o`, the CLI exits 0 and prints nothing. The file is exactly the core batch with CR LF endings. Printing to standard output gives the same passwords with LF. The window's byte-for-byte agreement becomes the other test's job.